Large file tables (text, dBase, Excel, Access) are read whole and kept as in-memory rows. A table with a million records therefore sits in memory in full. Records should be kept out of memory and fetched as needed. Every consumer must keep working, including copying records into another connection's table.

CopyRecords walks records.Rows directly. It takes a const reference to each QStringList by size_t index and batches 200 rows per INSERT inside one BEGIN transaction. That only works while TZpRecordSet exposes its rows as a vector. The record set is moving to a temporary SQLite copy that reads records back on demand. It will offer Count() and Row(r) in place of Rows, so this loop has to go through those. TZpQuery::RecordCount and Value are switching the same way.

Row(r) probably builds its result rather than handing out stored data, so I take it by value, not by reference. Count() returns int, so kBatch and the indices become int, which keeps std::min's arguments the same type. The batching, the transaction and the per-field Literal handling stay as they are. Short rows still fall back through row.value(f). A test should copy a multi-batch table, for example more than 200 rows, and check that every row arrives intact.